The conversion between packed BGR colour values and QColor is written out by hand in several places: the colour schemes, the meter bar, the status box, the LCD display and the colour picker prompt. One shared conversion should serve all of them, so the byte order is defined once and cannot drift between copies.

Today the colour-scheme file has a constexpr rgb helper that packs r, g and b into a quint32 with red in the low byte and blue at bit 16. The meter bar, status box and LCD display each carry their own file-local fromBgr that unpacks the same layout. The prompts code packs a QColorDialog result by hand and returns 0 when the colour is invalid. I am moving this into one platform header with bgrFromColor and colorFromBgr, and every caller will use it.

In the scheme file, rgb now builds a QColor and calls bgrFromColor. That is probably not constexpr, so the Schemes table changes from constexpr to plain const and rgb takes ints. The shared bgrFromColor has to return 0 for an invalid colour, because chooseColor will rely on that when the dialog is cancelled. A test should pin down a round trip through both functions, the exact byte positions for a known colour such as 0xFE,0xFD,0xE2, and the 0 result for an invalid QColor.